After I read a codeplug from the radio into a slot in the Program Radio dialog, the label at the top still says the slot is empty. It should immediately say the slot holds an unsaved codeplug, so I know the read worked and that I still need to save it. The whole label should also be translatable. Today "empty" is hard-coded English and the sentence is stitched together from pieces, so translators never see the full phrase.

SetSlot builds CodeplugLabel from the slot's file name. It falls back to "empty" or "not saved yet" depending on whether the held image is empty. But the label is only computed when SetSlot runs. The read button runs ReadCodeplugJob in the background, and nothing recomputes the label when that job finishes, so a freshly read slot keeps showing " Codeplug 2 .. empty ". The dialog already has a CodeplugRead signal carrying the slot number, probably emitted when a read completes. I'll connect to it and call SetSlot again, but only when that slot is still the one shown in slot_. If the user moved to another slot while the job ran, the dialog should not jump back. SetSlot already rejects out-of-range slots before indexing, so I can read slot_list[slot] directly instead of going through the workspace Slot() helper and a null check.

For the text, I'll choose the fallback name first and then fill one format string, "Codeplug %1 .. %2", with the number and name, keeping the leading and trailing spaces. That lets translators reorder the parts, and "empty" now goes through tr like "not saved yet" already does. The output in English must not change. The test should check the label reads " Codeplug 2 .. empty " after SetSlot(1), then " Codeplug 2 .. not saved yet " once the read job finishes.